An account without a password can log in today: authentication treats an empty password as matching an empty stored one. The account that is created on first start, "admin", has no password, so it is open to anyone until someone sets one. An account with no password should not be able to log in at all, and there should be a way to list which accounts still have none. A command-line tool also needs to read the stored accounts as they are, and encode a list in their stored form, without the side effects of the running program's loading.

Right now `LoadAccounts` does everything in one place. It reads the binary value for `Keys::kUserAccounts`. If that value is too large or cannot be decoded whole, it clears the list and reports an error giving the byte count. If nothing is stored, it creates the "admin"/"Administrator" account with an empty password and saves it. Afterwards it creates a mailbox folder for each account. `Authenticate` compares both the name and the password without regard to case. Because of that, an empty password matches an empty stored one, and the built-in account logs in with no password.

The login fix is small. I make `Authenticate` return false whenever the given password is empty, before it takes the lock. Every stored account still works when it has a real password. An account with no password can no longer be matched by any input, since a non-empty password never equals an empty one. I also want a way to report those accounts, so that the program or a tool can tell the operator. `AccountsWithoutPassword` returns their names in list order, under the lock. The header comment on `Authenticate` needs to change as well, because it currently promises that an empty password matches an empty stored one.

The second need comes from a command-line tool. It has to inspect and rewrite the account list. It cannot call `LoadAccounts` for that, because loading writes the built-in account when nothing is stored, reports errors and creates folders. I could give `LoadAccounts` a flag that turns those effects off, but that mixes two jobs. Instead I split the pure parts out into static functions. `ReadStoredAccounts` takes a `CSettingsStore` and returns `Missing`, `Read` or `Unreadable`. It leaves the list empty when the value is unreadable and optionally hands back the stored size. `EncodeAccounts` produces the serialized form of a list. `BuiltInAccount` gives one definition of the default account, so the tool and the loader cannot drift apart.

`LoadAccounts` then becomes a thin layer over `ReadStoredAccounts`, and its observable behaviour must stay exactly as it is. When the value is unreadable it still reports the same message with the image size, keeps an empty list and does not save. When nothing is stored it installs the built-in account and saves it. When the value is read it uses it. Its return value is still true only for a successful read. `imageSize` is written only when a value exists, so I initialise it to 0 in the caller. `SaveAccounts` now encodes a copy taken through `Accounts()`, so the lock is held only while copying, not while serializing. The size check against `key.sizeLimit` and its error message stay the same.

Some edge cases need care. A value exactly at the size limit counts as unreadable on read, because the read accepts only values shorter than the limit. The save path likewise refuses an image whose size is equal to or greater than the limit, so the two sides agree. A partially decoded list must never leak out: the partial accounts are cleared before `Unreadable` is returned. Other callers that rely on an empty-password login, such as any console or web login path, probably need a look, along with any place that should warn about accounts that have no password.

The existing first-start test logs in as "ADMIN" with an empty password. It has to flip to expect failure, and it should also check that `AccountsWithoutPassword` returns exactly "admin". The checks on the stored bytes and the mailbox folder stay as they are. Beyond that, a test should confirm that `ReadStoredAccounts` reports `Missing` on an empty store without writing anything. It should also confirm that an oversized or truncated value yields `Unreadable` with an empty list, and that `EncodeAccounts` of the built-in account produces the same bytes the first-start test expects.